Creating a brand-new file exclusively, writing it, flushing it and cleaning up on failure is written out twice, once per platform, both in the new-file writer and in the replacement-file constructor. I want one shared sequence so the POSIX and Windows behaviour cannot drift apart.

Today the POSIX `WriteNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the write or flush fails, or `::close` fails, it unlinks the name. It then records MakeFile, Write and SyncFile. The Windows version runs the same steps with `CreateFileW(CREATE_NEW, FILE_FLAG_OPEN_REPARSE_POINT)`, `CloseHandle` and `DeleteFileW`. The `ReplacementFile` constructors are also duplicated: each tries up to 100 temporary names and retries only when the name already exists (EEXIST or ERROR_FILE_EXISTS). POSIX also takes a non-blocking `flock`.

The only real differences are a few primitives. I'll move those into the native layer: create-new with a "taken" flag, mark-being-written (flock on POSIX, a no-op on Windows because the handle is unshared), remove-name, and a `Close` that now returns an `error_code`. The shared code can then notice a failed close. With that, the sequences can live once in common code. `WriteNewFile` probably goes there as well, and I need to check that its callers still resolve.

One behaviour shifts: POSIX replacement temporaries now also get `O_NOFOLLOW`. Tests should cover these cases:
- Create and Write fault injection still fail and leave no file behind.
- An existing name makes `WriteNewFile` fail.
- `ReplacementFile` retries only when the name is taken.